The modem reply handling is fragile. A waiting command cannot tell when the modem's reply is complete, so it waits out its full poll. When several notices arrive in one read, such as a ring and a caller-ID line together, they are not handled in the order they came. A dial that fails with NO CARRIER, NO DIALTONE or BUSY is not told apart from success. Replies need to end as soon as the modem's answer is final, refusals and failed dials need to be recognised reliably, and unsolicited notices need to be picked out even when they share a read with other lines.

Today the header offers holds for plain substring search, the status-setting parsers, and readUnsolicited. readUnsolicited appends a whole chunk to the buffer and runs its rules once, so a chunk carrying "RING" and "+CLIP" together is judged as one lump. I want to split the chunk at each "\r\n" and feed the pieces through the same rules one at a time, in arrival order. That keeps the existing logic and the unsolicitedBufferLimit trimming unchanged. The exchange layer also needs to know when a reply is done. So I add endsWithFinalResult. It accepts a trailing "> " prompt, or a last complete line beginning with OK, ERROR, +CME/+CMS ERROR, NO CARRIER, BUSY, SEND OK and similar codes. A line without its closing "\r\n" does not count.

isError catches both "ERROR\r\n" and extended "ERROR:". isFailedAttempt must match whole result lines, because a bare "NO" also appears in "UNKNOWN" or "SIM NOT READY". isUnsolicitedLine and mayBeUnsolicited let the exchange route notices aside. They only count "+CLIP: \"", with the quote, so the query reply "+CLIP: 1,1" is not treated as a notice. Callers such as the answer and dial paths should probably move to these helpers. Tests should pin each reply class: a zero byte before OK, an unfinished OK, a bare value line, a prompt, RING not counting as final, and an UNKNOWN caller not counting as a failed dial.